The batch-render check in the fuzz harness assumes each voice takes exactly ten parameters and hard-codes 10 in three places. Other parts of the project now derive parameter names, defaults and counts from one shared table, so this harness should follow the engine's declared parameter count. Otherwise it breaks quietly if a parameter is added or removed.

Right now `run` sizes the `params` vector as voices times 10 and fills it with values between -0.5 and 1.5. It then offsets into it with `10 * j` when rendering each voice alone through `tractwave_voice_render`. The sanity loop over `p[k]` also runs k from 0 to 9. All three places encode the same fact: how many floats one voice's parameter block holds. The engine header already states that fact as `TRACTWAVE_NUM_PARAMETERS`, and the score and instrument code now use it or the generated facts table instead of literal counts. If the count changed, this harness would read past the end of a voice's block or leave parameters unfuzzed, and nothing would fail loudly. So I am replacing each literal 10 with `TRACTWAVE_NUM_PARAMETERS`. That is the engine's own count, not something local to this harness.

The batch path (`ptrs`, `out`) presumably takes parameters with the same stride. That is worth a look, because the batch call has to agree with the per-voice offset, or the comparison against `alone` stops meaning anything. Behaviour is unchanged while the count is ten. The existing equality check between batch and solo output already pins down that the stride is correct.